Util_LeerCampos works when given a bare table name such as "EXTRA". It should also accept a full path to the table without the extension, and then read that definition and return the same field list. Callers often hold a path rather than a bare name. The test should pin this behaviour down.

Today the test for Util_LeerCampos calls it with the bare name "EXTRA" and checks a few element texts: element 4 trims to "DESCRIPCION" and element 22 trims to "REFERENCIA". It also checks that "NADA", a table with no definition, yields element 0 alone as an empty string, and it tries blank arguments. Nothing covers an argument that already names the definition through a directory path. The lookup probably joins a known directory to the name, or treats the argument as a bare table name. How it resolves a path that still lacks the extension needs a look in the implementation.

The most direct check is to build root_ / "prog" / "EXTRA" as a string and require the result to equal the vector from the bare-name call. Comparing the two whole results is stronger than repeating individual indexes. If the implementation does not already resolve full paths, that code needs a change so an extensionless path reaches the same definition file.